Today `pelcor log` can lose or mangle data when a run stops. Each unit's thread reads the unit and also writes the files, and every stop drains the FIFOs with nothing to cut it short. Nothing reports a FIFO that filled during the stop command, and a file may end partway through a line. What is wanted: a stop reports a full FIFO found in the drain as an overflow, in the summary and in the file. A second Ctrl+C stops at once without the drain. Every file ends with a whole line. The split summary lists only this run's files.

Right now the log command owns the whole read path. `RunClock` gives the time and a `SleepUntilNs` pause. One thread per unit polls on `poll_period_ns` (first 10 ms, then adaptive) and writes into `ChannelLog`. `FirstError` collects the first failure across threads. That spreads file writing over several threads and ties the pace of writing to the pace of reading. A stop has a single mode: drain everything. A user whose unit is slow, for example 1 s per transfer, cannot get out quickly. Because the drain runs behind the stop command, a FIFO that filled during that command probably goes uncounted.

I'll use the acquisition engine and drop the loop that belongs to the command. The engine reads the units, one thread per unit, and the command's thread takes captures and writes lines. That makes `ChannelLog` single-threaded apart from the atomics the status line reads. `RunClock` gives way to `EngineClock`: the environment holds an `EngineClock*`, and null means the steady clock. `poll_period_ns` now means how often the command takes captures, 20 ms by default. A new `hard_stop` atomic, set by a second signal, skips the drain. Tests run on a virtual clock that only the run moves, so `manual_rounds` makes the engine visit units only when the command asks. The app environment has to carry `hard_stop` and `manual_rounds` through, and the test clock becomes an `EngineClock` with `WaitUntil`.

Tests should pin down a few things. At 1 s latency with a 3000 Hz input and an interrupt at the first pause, the drained run reports 512 captures and 1 FIFO overflow, writes 513 lines, and prints the "Ctrl+C again" message. With the second interrupt the run has 0 captures and a header-only file, and says "pelcor: stopping". The split summary should list the exact files, skipping a number that someone else already used.